The router's database writer does all its work on a single thread with a single connection. One slow statement, such as an insert stuck on a lock or a trigger, holds up every handshake queued behind it, even for unrelated peers. Handshakes for different peers should be able to run against the database at the same time. Some things must not change: requests for the same UUID must still apply in the order they were submitted, offline marks must still leave rows as the later request says, and the router must still get results back in submission order.

Today the writer owns one thread and one connection. It takes requests off the queue in order and runs them as batches on that one connection. That makes ordering trivial, but the database's latency for one batch becomes everyone's latency. A handshake for one agent waits while another agent's insert sleeps in a lock wait. The event loop is never blocked, but handshakes pile up behind the slow one.

I'll give the writer a fixed number of threads, each with its own connection. I'm putting the connection details and probing into a separate connection piece, so each lane can carry its own. Each thread still takes a contiguous run of requests, the one following the last run taken, rather than sharding by UUID. Sharding would let a UUID's requests sit on different threads in different orders, and would make submission-order results much harder. With contiguous runs, the rules are local. A batch ends before any request whose keys a running batch already writes. A batch also ends before an offline mark while another batch is running, because a mark's statement names many keys and would lock rows the other batch is inserting. A batch containing marks runs alone. Results are held until every earlier ticket has answered, so the router sees them in order.

To know which keys a running batch holds, the dispatcher needs the key computation that RtRecordBatch::Fits does internally. I'll split it out as a static Keys function that returns nothing for an offline mark, and have Fits use it.

Several other things follow. SubmitPeer has to notify_all, not notify_one, because the threads wait on different conditions: the first thread also waits for a handshake so it can probe an unavailable database. Stop must write the abort eventfd once when it is open, then join every lane's thread. The header's comment on threads and ordering needs rewriting to describe the new scheme. The unavailability path stays with the first thread only, so probing remains one try at a time.

The test needs to pin down both overlap and ordering. A BEFORE INSERT trigger sleeps 5 seconds when the hostname is "slow", and TearDown drops it. The test submits a handshake for "contended" with that hostname and waits until the queue is empty, meaning a thread has taken it. It then submits "quick". "quick" must show as online while "contended" still has no row, which proves the two batches overlapped. Next come a second "contended" handshake, which must wait for the slow batch because it writes the same key, an offline mark for "quick", and a handshake for "after". All four results must arrive in the order slow, quick, again, after, all with code 0. After WaitUntilDone, the table must hold "after" online, "contended" with hostname "again" online, and "quick" with online_flag 2.